The hook client reads the agent's hook object from stdin on every run, so the cost of that read shows up on every hook invocation. Today even a small payload costs page faults, from a large buffer on the stack that is rarely used. Larger payloads cost repeated growth of the keep buffer, and the heap ends up fragmented around it. Reading stdin should stay cheap for the common small payload and scale better for large ones. The data kept, the `keepAtMost` cap and the discarding of overflow must behave as before.

Right now `readInput` mallocs a keep buffer of min(64 KiB, keepAtMost) and doubles it up to `keepAtMost` as input arrives. It also declares a 64 KiB `discard` array on the stack for every call. That array is only written once input goes past what we keep, but the large frame still costs page faults on runs that never reach it. The 64 KiB first buffer sits in the ordinary heap, so payloads past it get copied on each doubling, and the heap's small blocks end up on both sides of it. I want to raise the first capacity to 1 MiB, still capped by `keepAtMost`. At that size the allocator probably maps the block by itself. Then only the pages actually read into get touched, growing it can remap rather than copy, and small heap blocks stay together. That seems better than tuning the doubling or adding a pooled buffer, because the allocator already does the right thing at this size.

For the discard area I'll use a `std::unique_ptr<char[]>` that is created with `make_unique` the first time `keeping` is false. It keeps the same 65536-byte read size through a named constant, replacing `sizeof discard`. The edge cases stay as before: keepAtMost of zero still mallocs one byte and reads straight into discard, and a failed malloc sets capacity to zero. `<memory>` is needed. A test should pin down that payloads below, at and above `keepAtMost` are kept exactly up to the cap, and that the rest is drained without being kept.